The datasheet window lacks the editing basics a spreadsheet-style grid should have. The Edit menu has no Undo, Redo, Copy or Paste, and no way to repeat the last search. There is no command to fit column widths to their contents. Pressing Enter after editing a cell leaves the cursor on the same row instead of moving down. Importing a file replaces the existing data without asking first. The grid also has no accessible name for screen readers. These should work the way users expect from common spreadsheet tools, with standard shortcuts.

The window's Edit menu currently holds only "Search ...", "Fill Sequence Data ...", "Clear Selected Cells Data" and "Clear All Data". The Columns menu ends at "Delete All Columns (and Rows)". Shortcuts exist for row and column insertion and deletion, Fill Sequence (Ctrl+F) and Insert Picture (Ctrl+P). Nothing covers undo, clipboard or repeating a search. When the grid editor commits with Return, the test pins the current row to the one just edited (row 2). The import command runs the file dialog and then loads straight over the sheet.

I want the Edit menu to begin with "&Undo", "&Redo", "&Copy" and "&Paste". "Find Next" should come right after "Search ...". The shortcuts should be the usual ones: Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+G. Redo also needs Ctrl+Shift+Z as a second shortcut, because many users expect that binding. I will keep Ctrl+Y as the primary so that shortcut() still returns one sequence and the existing per-action loop in the test can check it like the others. The second binding is checked separately through shortcuts().value(1). I could reuse Qt's standard key sequences, but on some platforms those resolve differently. Spelling the sequences out keeps the menu consistent and the test exact. "Fit Column Widths" belongs at the end of the Columns menu, where the other whole-column operations sit.

Enter should behave as it does in spreadsheets: after a commit the cursor moves to the next row. The test should still check that the value "Plum" landed in cell (1, 2). It should then expect Row() to be 3. The processEvents call is still needed because the editor commits after its own key handling. I need to think about Enter on the last row. Moving down must not go out of range. I expect to clamp there, or possibly append a row, and I should choose whichever matches how Insert Blank Row already behaves. This needs a look in the grid code.

For import, I will ask whether to replace the current data before loading. From the test's point of view, that question goes through the same dialog service as other messages. So in the failing-loader case the recorded messages become two. The first is the confirmation. The second is still "Cannot open file /no/such.csv" with type mtError. The cancel-in-file-dialog case stays as it is and comes before any button answers are queued, so the question probably follows the file choice rather than preceding it. After that case I queue three mbYes answers, one for each later import in the test, so each one replaces the data. A "No" answer should leave the sheet untouched. That deserves its own check, though that check is not part of this test.

The grid widget should carry the accessible name "Datasheet". This is cheap to set and cheap to assert. It matters because the grid has no label next to it.

Apart from the window itself, undo needs some history of cell edits. Row and column commands and Clear commands should probably either record history or clear it, so that undo never restores a state that no longer matches the grid's shape. That needs a look across the command handlers. Copy and paste should handle a rectangular selection as tab-separated text. The menu test pins labels, order and shortcuts. The grid test pins the Enter behaviour, and the import test pins the confirmation step and its effect on the message count.